The WAV writer produces files with no record of when their first sample was captured: the header is just "fmt " followed by "data". Broadcast tools and ffprobe look for a Broadcast Wave "bext" chunk carrying the origination date and time and a sample-accurate time reference. The writer should add that chunk when it is given the file's start through VANTREL_FILE_START and VANTREL_TIME_REFERENCE in its environment. A malformed or missing value must not cost the recording: say so on standard error and write the file as before, still exiting 0.

Today the writer reads the incoming stream header, checks that it is PCM WAV, derives a wav::Layout from it with layoutOf, opens the output and copies samples. When input ends it patches the RIFF size at offset 4 and the data size at layout.dataSizeOffset through updateSizes. Nothing between "fmt " and "data" is ever written, so the files carry no start time, even though the capture side (probably the recording session's new time base) can now say when the first frame was taken.

The information has to come in without disturbing the command line, which takes only the output path and treats bad arguments as exit status 2. Environment variables suit this. The writer runs fine without them, and a bad value can be reported without being fatal. The variable names live in WavHeader.h as kFileStartVariable and kTimeReferenceVariable, so the spawning side can use the same constants. The chunk itself comes from wav::bextChunk, and wav::insertChunk puts it just before the trailing 8-byte "data" header. The one point of ordering is that the insert must happen before layoutOf runs. Then the layout, and through it updateSizes and the data offset, counts the extra bytes, and I need no second notion of where data starts.

The start is parsed strictly as "yyyy-mm-ddThh:mm:ss". Fractional seconds are optional, and the string may end with "Z", a "±hh:mm" offset, or nothing; anything after those is rejected. A small beginsWith helper, where 'd' in the pattern stands for a digit, does the shape check. Month 1–12, day 1–31, hour up to 23 and minutes and seconds up to 59 are range-checked. The day is not checked against the month. The date and time go into the chunk as written, 10 and 8 characters: the fraction and offset are accepted but not stored, since bext has no field for them. The time reference must be 1 to 19 digits, which always fits in 64 bits, so strtoull cannot overflow.

For error reporting, broadcastInfoFromEnvironment returns false quietly when neither variable is set. If exactly one is set, or one is malformed, it prints one line naming the variable and its value, or saying it is not set, and ends with "writing no bext chunk". The start is checked first, so when both are bad only the start is reported. That is enough to point someone at the problem. The exit status stays as it is, because losing the recording over metadata would be worse than a file without the chunk.

I also update the header comment to describe the chunk and the fallback, and add cstdlib for getenv and strtoull. The exit-status paragraph in that comment stays correct as it stands.

The test should drive the writer with both variables set and check the exact layout. "bext" sits at 36 with size 602, and data starts at 36 + 8 + 602. Within the chunk data, the description is 256 zero bytes, "Vantrel" is the zero-padded originator at 256, the date and time at 320 read "2026-12-0910:00:00", the 64-bit time reference is at 338, version 1 is at 346, and zeros follow. The RIFF and data sizes must count the chunk, and the samples must come through intact. ffprobe should report the encoded_by, date, creation_time and time_reference tags and the right duration. A second run with a malformed start must still exit 0 and produce the message.